IP cameras reached over RTSP have no test anywhere. Only MJPEG-over-HTTP cameras are tried end to end. Many real cameras speak RTSP and ask for basic authentication, so we need proof that the frame source opens such a stream with the right user and password, delivers frames of the expected size, and refuses a wrong password.

Today the frame source tests exercise local sources and URL scheme filtering. For RTSP the source builds an rtspsrc ! decodebin pipeline, but nothing in the suite ever connects it to a real RTSP server. I want a loopback RTSP camera in the shared cameras fixture: GStreamer's RTSP server serving a test pattern as RTP/JPEG behind basic authentication. The test then opens it through GstFrameSource::forIpCamera with the user "officer" and a data-driven password. The right one should make start(15000) succeed and produce a 320×240 frame within the wait. The wrong one should make start return false.

I test the working RTSP case here, on the frame source alone, rather than only in the capture window test. The RTSP server probably cannot prepare its stream in-process while the window opens the camera from the GUI thread's event loop, so the window test keeps only the failing RTSP rows. I also give rtspsrc latency=200, a short jitter buffer, so the first frame comes quickly.